The archive code opens an archive's listing, looks for the wanted member and releases everything again in three separate places, each with its own early-return cleanup. That invites one copy drifting from the others and leaking the listing or the entry table. The functions that turn XAD result codes into words are long switches, and some format a limit into a buffer. The picture side has the same kind of switches. I want the open, choose and release steps done in one place, and the code wordings kept as plain data. Every returned value and message must stay exactly as it is now.

Today XAD_file_unpacker, XAD_file_grosse and XAD_member_problem each start with entry_table_begin and call open_listing. On anything but LISTED they call entry_table_end and return. Otherwise they call search_table, do their own work when a member is found, and finish with close_listing and entry_table_end. The three copies differ only in what they do with the chosen entry and in what they return when nothing is chosen: nullptr, 0 and nullptr. Each also declares an info_code that it never uses afterwards.

I will put the shared part into a single helper in the anonymous namespace. It begins the table, lists the archive and searches for wanted. When a member is found it returns true, and the caller then owns both the table and the listing. When it returns false it has already released everything it took: only the table after a failed listing, or both the listing and the table after a failed search. A matching close helper calls close_listing and then entry_table_end, in the same order the old code used. Each caller then becomes "if nothing was chosen, return the empty value", followed by its own work and the close. The results do not change. The unpacker still returns nullptr when the member is missing or allocate_block fails, and it still unpacks only into a block it actually has. The size query still returns 0 when nothing is found.

For the wordings I could keep the switches and just factor out the snprintf calls. A row table is better, because the picture code needs exactly the same shape: a code, its text, and optionally one number. So the row type and the lookup go into flow/report.h, and this file includes it. The lookup returns the first row whose code matches. When the text contains "%llu" it formats the row's number into the caller's buffer and returns that buffer; otherwise it returns the text itself. When no row matches it returns the fallback. The number field is unsigned long long, so the explicit casts go away. The limits from platform::limits go straight into the table initialisers, the size limits shifted by 20 to give MiB. I still need to check that they are constants usable there.

There are a few edge cases. XADERR_ILLEGALDATA and XADERR_SHORTBUFFER shared one case label, so they become two rows with the same text. XADERR_NOMEMORY appears in both tables with a different text in each, which is fine because they are separate tables. The existing problem_text and cause_text buffers stay as the room for formatted messages. Every numbered row has exactly one %llu, because the lookup passes only one argument; a second placeholder would read garbage, so the rows must stay that way. The first-match rule does not matter in the picture table, where code 0 ("memory ran out") sits next to ERROR_NO_FREE_STORE as a separate row. Those picture tables have no numbers, so they pass a null room with size 0, and that works only because none of their texts contains %llu.

The picture problem functions get the same treatment in their own file, keeping their fallbacks. Their static_asserts that tie the written limits to platform::limits stay as they are.

Tests should check that every code in both tables gives its old text word for word. The four numbered messages should show the current limits, with all but the member count in MiB. An unknown code should give "cannot be read as an archive" or "the archive cannot be read". A missing member or an unreadable archive should give nullptr from the unpacker and from XAD_member_problem, and 0 from XAD_file_grosse. A found member should unpack and report its size exactly as before.